The report-placement test calls the Evaluate menu entry point unqualified, as a global function. The test should call it through the shell namespace, so that it keeps compiling once the program's loose free functions live in named modules alongside the other shell routines it uses.

Today the ReportPlacing test calls EvaluateMenuItem(0, 0) with no qualifier, three times. Once, it opens the report centred on the main window. It then moves the report to 300, 300, hides it with a second call, and reopens it with a third, checking that the report keeps the user's position. The unqualified call works only while the function sits in the global namespace. The related tests are being moved to shell::EvaluateMenuItem, shell::ArrangeCanvas, commands::LoadRecording and feedback::ShowCalibrationWindow, so this test probably has to follow or it breaks the build.

I don't want a using-declaration at the top of the test. Spelling out shell:: keeps the test as clear about where the function lives as the neighbouring tests are. The behaviour under test stays the same. The centring tolerance of 30 stays, the position check below the top bar stays, and so does the exact Left of 300 after reopening. Only the three call sites need touching, and the assertions remain as they are.